The AFTER file's section format, with its header, "~NO CHANGE~", the old lines, the "*NEW name*" marker, the new lines and the end marker, is spelled out by hand with raw writeLine calls inside the system-file comparison and in the AFTER file creation code. One typo there silently corrupts the record. I want every AFTER file line produced in one place that follows the format, and I want that tested there.

Right now CompareSystemFileSection takes a plain LineWriter. It writes SectionHeader(name) itself. If the section is unchanged it writes kNoChange. Otherwise it writes the before lines, then NewMarker(name), then the current lines. In both cases it finishes with the end marker. AfterFileCreation writes the program name, the drive letter and the new directories straight to m_after. So the AFTER format is scattered, which is unlike the BEFORE side, where BeforeFileWriter already owns the line kinds. I'm adding an AfterFileWriter over a LineWriter with methods for the program name, drive letter, new directory, new file, config header, unchanged section and changed section. The comparison then takes that writer and calls configHeader, then either changedSection or unchangedSection. The end marker is still computed locally for the end-marker check on the copy. Write errors still sit in the underlying LineWriter and come out through finish().

The comparison tests build an AfterFileWriter over the opened AFTER stream and pass that in. Their expected bytes shouldn't move. The header comment also needs to name the new writer. The writer itself gets a table-driven test next to the BeforeFileWriter one. That test should pin down the CRLF output for each kind of line, a new file joined to its directory, a changed section with blank lines kept as given, and a file the installation created, which has an empty before list.